Saving a flattened copy is only light on memory in one case: a JPEG over an opaque, unturned background at its own size, with every layer inside the picture. Anything else falls back to compositing the whole canvas, and so does every PNG. A transparent or turned background, an annotation past the edge, or a very tall picture can then exhaust memory or run slowly. Streaming should cover every document and PNG too, give the same pixels as the whole-canvas merge, use both cores, and say clearly when a picture is too large for JPEG.

Today FlattenToJpeg looks at layer 0 and gives up, returning false, unless it is an opaque RGB bitmap shown at its own size at the origin. It also gives up when the bitmap is rotated, flipped, faded, feathered, glowing or bordered, or when a layer reaches past the picture. In the plain case it prepares every overlay layer up front and keeps all of them for the whole encode. It fills a 128-row band from the background's rows and paints each layer that touches that band. The caller falls back to MergeLayers for anything else. So the documents that need streaming most, enlarged canvases and transparent backgrounds, get the full canvas. A tall document with many prepared layers also holds all their bitmaps at once.

I want one band compositor that reproduces MergeLayers for any stack. It first works out the bound of all uncropped layers and checks it against PixelBudget. Then it walks the layers to find the real canvas. A cropped layer keeps to what lies below it and is clipped there in each band. A layer that may reach past what lies below counts only where it actually leaves pixels, so its empty edges are trimmed as a prepared layer's are. For drawn layers I find those pixels by rendering strips of rows, so a tall star never needs its whole bitmap. For the rest I prepare the layer once, and I keep it only if it has at most 1<<20 pixels.

Each layer is handled in one of three ways. Long thin lines are painted straight. Plain drawn layers, with no soft shadow, glow, feathering, flip or partial transparency, are rendered only for the rows a band needs. Everything else is prepared whole when its first band arrives and dropped after its last. Memory then stays near two bands plus at most the layers in flight. I rejected the alternative of preparing everything up front, as the present code does, because it grows with the layer count.

The band is about 4 MiB, clamped to between 16 and 1024 rows. It is 32-bit RGB when the background is opaque and holds every layer, and premultiplied ARGB otherwise. Non-opaque bands are finished the way MergeLayers finishes its picture: not premultiplied, and fully transparent pixels set to the stack's background colour with zero alpha. The next band is composed with std::async while the encoder consumes the current one, so two band buffers alternate. An exception on the worker must not unwind through libjpeg's C code. The row feeder therefore stores it, hands the encoder blank rows, and rethrows after CompressBands returns.

PNG gets the same path through EncodePngRows. A canvas that may hold transparency is written with alpha, but if every pixel proves opaque it is encoded again without alpha, matching the whole-canvas flatten that drops an unused channel. Entries are marked done as bands pass, so the compositor has to be rebuilt for that second pass. For JPEG, a canvas wider or taller than 65500 pixels now raises an EVantrelError that suggests PNG or TIFF. There is also a small fix in Prepare: the "too small to show" test for a drawn layer uses its own size before trimming, since a thin line trimmed to one pixel still shows.

The header's contract changes: false now means the encoder failed, not that the caller should merge instead. The callers that relied on the fallback probably need a look. The test should flatten documents taller than a band, with layers across band boundaries, into both PNG and JPEG and compare them with MergeLayers. It should cover a photo with every annotation kind, an annotation past the right edge with a coloured background, and a text above and to the left of the picture.